Proposing an archive name today only checks whether a file of that exact name exists. If "big.zip" is gone but "big.zip.001" and the volumes after it remain from an earlier split, "big.zip" is offered as free. A new archive split under that name could then mix its volumes with the old ones. Such a name should count as taken.

Right now unique_path returns the path as soon as path_exists says nothing is there. The numbered candidates "stem (n).ext" go through the same check. So only a file or folder of that exact name makes a name taken. A leftover set of volumes such as big.zip.001 and big.zip.002 leaves big.zip looking free. A later compress with a volume size would then write volumes named after it, next to the old ones, and join_volumes could mix the two sets.

I'll add one local predicate, is_taken, that is true when path_exists is true or when existing_volume_set(path) finds something. I'll use it both for the first check and inside the loop, so a numbered candidate that has a volume set under it gets skipped too. existing_volume_set belongs to the volumes code. Its contract covers a three-digit volume, or volume 1 of a wider set. That means stray names like "big.zip.20240101" don't block a name. I also need to update the unique_path comment in the header. A naming test should pin down that a lone "x.zip.001" pushes the proposal to "x (2).zip".